The wizard window class has grown too large. Alongside its own staging, it carries the whole folder results page of the Standard and Advance searches: the folder tree and how it reacts to clicks, checks and expansions, the file list with its deleted filter, the current folder and counts labels, opening files on the desktop, context menus, and saving. The raw results page already lives on its own, and the folder results page should be made self-contained in the same way. The goal is a window that is easier to reason about and change, while searching, browsing, opening and saving behave exactly as they do now.

Today CChildDialogExDemoDlg owns everything about folder results. It holds folderTree_, fileList_, fileListModel_, fileListFilter_, deletedFilterBox_, folderCountsValue_, currentFolderRow_/currentFolderValue_, shownFolder_ with its showingFolder_ guard, fileIcons_, folderDisk_, openedFiles_ and openSingleFile_. It also carries the methods for tree events (OnFolderTreeClicked, OnFolderCheckBoxClicked, OnFolderItemExpanding, ShowFolder with its FolderTrigger), for opening (OnFileListActivated, OpenOnDesktop, OpenFileRow and the rest), and for saving (NameFoldersForSaving, ResultsReady, the context menus, SaveChosenEntries). The raw results side already went through this split: RawResultsPage owns its widget, and the window asks it to Save. Folder results are the half that never got that treatment. The header depends on private_folder.h and file_icons.h, and the constructor builds the current-folder and filter widgets inline in BuildRightPanel.

I plan to follow the RawResultsPage pattern, not invent another shape. The new FolderResultsPage gets run_, env_, the frame, the reporter and the statistics panel, adds its Widget() to pages_, and the window keeps a single folderPage_. The window keeps what is truly its own: starting and stopping the Standard worker, OnStandardSearchFinished, EndStandardSearchDisplay, Back handling and the Advance phases. ShowFolderResultsPage now takes the FolderCounts directly, because the separate ShowFolderCounts step no longer belongs to the window. The raw page also moves the statistics panel, so I add TakeBackStatistics to put it back in stagesRightColumn_ for the searches.

The trickiest dependency is ResultsReady. It currently checks stage_ == FolderResults, !standardWorker_ and run_.folderTree. The page cannot see the worker, so I hand it a callback that reports whether a tree is still being built. That callback also covers AdvanceWorkerRunning(), so saving cannot begin while the Advance rebuild is still writing the tree. The stage will come from frame_.Stage(). FolderDisk becomes the page's Disk(), with ForgetDisk() to reset it. ValidatePartitionBeforeScan must keep its current order: first drop the old disk, then open a fresh one for validation, because the page reuses that same reader afterwards for expansions and opened files.

Ownership of the tree during a scan has to stay exactly as it is. StartStandardSearch resets the tree and then detaches the view, so no view shows the tree while the worker owns it. That becomes folderPage_->ResetTree() followed by ReleaseTree(). The destructor currently nulls the trees of all three controls. With folderTree_ gone from the window, only partitionTree_ and volumeTree_ stay in that loop. The page must release its own tree before run_ goes, and that holds because folderPage_ is a member destroyed in the window's lifetime. I still need to confirm its teardown order relative to the run.

Other things have to follow. OnSave now dispatches to rawPage_ or folderPage_ by stage. The save, open-file and desktop-open sources move into the page, with desktop opening pulled out so both the window and the page can use it. BuildLeftPanel stops creating FolderTree. Object names such as currentFolderValue and folderCountsValue should stay unchanged, because tests and styles probably find the widgets by those names.

Tests should fix behaviour in place, not structure. After a Standard search, or after a stop, the folder page shows and the counts label matches outcome.counts. Clicking a tree item updates the current folder label and the file list together. The deleted filter still filters. Save does nothing while a worker runs and works once it has ended. Closing the window with results displayed must not touch a freed tree.